When the C library locale uses a comma as the decimal separator, as German does, floats written to the settings file probably come out with a comma and may not read back correctly. The stored text should always use a point and round-trip exactly, whatever the process locale is.

The settings store writes floats with WriteFloat and reads them with ReadFloat. Under a German C locale the number formatting and parsing probably pick up the comma separator. Then a file written on one machine reads differently on another, and a value like 1.25 could be written as "1,25" or read back as 1. The file format should not depend on the process locale, so formatting and parsing need to be locale-independent and always use '.'. The lines here don't show the actual formatting path in the store, so that still needs a look. Whatever fix goes in, it should keep the fixed-notation output the test expects rather than an exponent form.

The test sets a German C locale through a shared TGermanCLocale helper in tests/common/GermanLocale.h, which probably restores the previous locale when it goes out of scope. It writes 1.25 and a tiny negative value, -0.0000000001. It checks the exact file text, "Quarter=1.25" and "Small=-0.0000000001" with no exponent, and then checks that both values read back exactly equal. The small negative value covers the sign, leading zeros and possible scientific notation at once.